Kept copies of a year sitting in the backup folder cannot be listed with their times, and the user is offered them again and again. The user should see them among the year's versions. Once the user has chosen, they should move into the dated history so the question is not asked again.

The header today only offers keep_backup_copy, load_backup_copy and kept_copy_order. Nothing lists a year's kept copies with the time each was kept, and nothing retires them. So a kept copy stays in the backup folder and keeps standing for an open question, even after the user has put something back. I declare two things. One is list_kept_copies, returning HistoryCopy entries (hence the vector and history includes) and an empty list when there is no backup folder. The other is settle_kept_copies, which moves each kept copy into the history as a dated copy at its own time and answers how many moved. I reuse HistoryCopy rather than a new type, so the year-versions listing can merge and sort kept copies with dated ones.

In the implementation, only regular files count, never links. Each copy is written to history first and unlinked only afterwards, so a failure partway leaves it to be offered again. The time is read from the stamp in the name. The year-versions code must accept kept names in version_path, mark entries kept, and settle after a kept copy is restored. Tests should pin the time parsing, the skipping of links, the ordering by time, and that settling empties the folder and fills the history.